The fault sweep treats a slave's not-acknowledge as an allowed outcome for request faults. A request the chip never carried out should not read as a slave refusing, so the sweep should fail whenever an injected fault ends in not-acknowledged.

Today kRequestKinds, the set of outcomes any request-level fault may end in, includes "not_acknowledged" next to "request_failed", "identify_failed", the status kinds and the ISP entry/exit kinds. RequestKindsAnd copies that set and adds extra kinds per case, so every swept fault accepts a not-acknowledge. That is too lenient. A not-acknowledge means the slave answered and refused. An injected fault stops the chip from doing the request, so no slave ever saw it. If a fault shows up as not_acknowledged, the code is mislabelling a dead transfer as a refusal, and the sweep should catch that rather than accept it.

I'm removing "not_acknowledged" from the base set instead of removing it case by case, because every case builds on this set. I'll add a comment saying why it is absent. I still need to check whether any RequestKindsAnd call passes "not_acknowledged" back in, since that would undo the point. The test should confirm that no fault kind swept here ever ends in not_acknowledged.